The math matrix type only offers a trimmed, 2-D-only interface: factories take two coordinates and return matrices by value, and transforming a point takes x and y and silently ignores z. Game code written against the engine's real matrix API, with results written through a destination pointer, three-component overloads and in-place point transforms, does not compile here. I want the translation, scale, Z-rotation and point-transform calls to match the engine's signatures and behaviour, including z, so ported code builds and behaves the same. Existing node transforms must keep their current results.

Today Mat4 builds matrices through by-value factories: createTranslation(x, y) and createScale(sx, sy) touch only the x and y cells, createRotationZ(radians) fills the 2x2 rotation block, and createOrthographicOffCenter builds a projection. transformPoint(x, y) returns a Vec3 using only the x and y columns plus translation, so any z a caller has is dropped. The header comment even says the scene graph needs only 2-D affine transforms. That was enough for Node, but it diverges from the engine's signatures, and that is the real need here.

I am reshaping the API to the engine's form. Each factory becomes a static void that writes through a Mat4* dst; translation and scale get both a float overload and a const Vec3& overload, the latter just forwarding. Because dst may hold anything, every factory first resets *dst to identity and then sets its cells, including m[10] for scale and m[14] for translation. I considered keeping the by-value factories alongside, but two spellings of the same thing invite drift, and Node is the only caller I know of. Node can instead keep small by-value helpers in its anonymous namespace that pass zero z and unit z-scale, so getNodeToParentTransform reads as before. createOrthographicOffCenter goes away; I still need to check that nothing else calls it. Node's corner and world-space conversions also need a helper that turns x, y into a transformed Vec3, probably the `transformed` function from the 2-D transform header.

transformPoint gets two forms: one taking a const Vec3& and writing to a Vec3* dst, and an in-place one taking Vec3* that forwards to it with the same object on both sides. That aliasing is the edge case. I copy x, y and z into locals before writing dst, otherwise dst->x would corrupt the y and z results. The full expression now includes the m[8], m[9] and m[10] terms. For Node's matrices those stay at zero or one and the incoming z is zero, so 2-D results do not change. The rotation sign stays counter-clockwise for a positive angle; Node already negates its rotation to get clockwise.

Tests should fill a matrix with junk, run each factory into it, and check that a point comes out as if the matrix had been fresh. That proves the whole matrix is overwritten, and that each Vec3 form agrees with its float form. They should check that a quarter turn maps x to y and leaves z alone, and that in a product the rightmost factor applies first. They should also cover in-place transformPoint and the identity.